Deciding whether a profile value is quoted, and stripping the quotes, only works by writing into a null-terminated buffer. Code that holds a value as a piece of a larger text it must not alter cannot apply that rule. The rule should be usable on such text, with the current behaviour kept.

Today ProfilePrepareValue trims the text, then checks whether it is at least two characters long and starts and ends with the same quote, either " or '. If so, it overwrites the closing quote with a terminator, sets *quoted and returns a pointer one past the opening quote. The quote test and the in-place write are tangled together, so the rule needs a writable, terminated string. The records now keep read entries' names and values inside the file's text, so the parser probably needs the quote bounds of a value without cutting that text. I will separate the test into ProfileUnquote. It takes a const pointer and a length and returns the start offset, inner length and quoted flag, writing nothing.

ProfilePrepareValue stays a thin caller. It writes a terminator at start plus length and returns the value offset by start. In the unquoted case that write lands on the existing terminator, so the result is unchanged. The result type needs a declaration that callers in other files can see. A test should pin down that "abc" and 'abc' both come back as abc with quoted set. "" should give an empty quoted value. A single " and a mismatched "abc' should stay as they are, unquoted. ProfileUnquote should also leave its input bytes untouched.